The attribute table and the insert-element and edit-attributes dialogs accept characters that XML does not allow in an attribute value or in text: control characters such as a vertical tab or form feed pasted from a word processor, U+FFFE, U+FFFF and lone surrogates. A document edited this way probably saves as XML that parsers reject. Each of these places should refuse such a character with a message that names it by code (for example "U+000B") and leave the document as it was. Tabs, line feeds and characters beyond U+FFFF must still go through.

Today a value typed into an attribute cell, a value added in the edit-attributes dialog and the text typed into the content box of the insert-element dialog are probably taken as they are. The existing checks cover names, whether a name is already taken, and fixed defaults under VC. Nothing checks single characters against what XML allows, so a control character or a noncharacter reaches the tree. Tests elsewhere check tree nodes the same way and read a saved tree back with xmllint. So the attribute and content paths should also never produce text that a parser refuses.

I want a refusal, not a silent repair. Dropping or replacing the character would change what the user typed without a word, and a vertical tab pasted from a word processor is exactly the case where the user needs to learn why the text looks wrong. The message, keyed orvex.msg.attr.character for attributes and orvex.msg.insert.content.character for content, takes one argument: the code written as "U+" and four upper-case hex digits. That way the user can find an invisible character. Those resource keys have to exist with that argument, which still needs a check in the message bundle.

Behaviour per place. In the table under WFC and VC, a refused value leaves the attributes exactly as before and raises the message. The cases are a vertical tab, U+0001, U+FFFE, a lone low surrogate, a form feed and U+FFFF. A control character in a name is a different matter: the name check already rejects it, so the user should see orvex.msg.attr.not.name and not the character message. I keep the name check first. The edit-attributes dialog refuses in the same way, with a backspace in one row, as the other refusals there do. When an attribute is added with a form feed in its value, the element keeps no attributes.

The insert-element dialog needs the most care. When OK is pressed with a bad character and the box ticked, the dialog must stay open. Its result stays Rejected, the element gets no child, and the text area keeps the text exactly as typed, so the user can find the character and fix it. A second OK after the character is gone has to be accepted and give the text child. If the box is not ticked the content is ignored, so a control character there must not block anything.

The edge cases are the ones that are easy to get wrong when looking at UTF-16 units one by one. A tab must pass. A proper surrogate pair, such as U+1F600, forms one allowed character and must pass. A lone surrogate, high or low, must be refused and named by its own unit. U+FFFE and U+FFFF are refused even though they look like ordinary BMP units.

The tests pin these rows down. Valid neighbours such as a tab plus a character beyond U+FFFF are checked too, so the check is not too eager. The content test gets a column for the refused code and checks the message box list, the dialog result, the empty element and the untouched text, then the accept on the second try. It also asserts that no box appears in the cases that are fine. That needs QDialog for the result codes, and the header comment should name the new coverage.